Today a validation run yields only the JSON report, or the terminal summary built from it. There is no way to hand someone a readable, standalone view of the results. What is wanted is an HTML page written alongside the usual report. The page should show the verdict, row counts, breaches broken down by rule and by column, each column's rules, and the kept breaches as a table that can be filtered. It must fetch nothing and must escape every input-derived text. It must never overwrite an existing file, and on failure it must leave no partial page behind.

The caller should still get the same report that a plain validation returns. From the library this is `quelta_validate_html`, and on the command line it is `validate --html`.

Right now the static `validate` helper does three things in sequence. It runs `report_run`, renders the run into a `MemorySink` with a trailing NUL, and hands the buffer and run to `report_create`. On each failure it releases the run and sets the error slot, either "out of memory rendering report" or "out of memory". The new HTML entry point has to return the same report, so I'll lift that tail into a `report_from_run(ReportRun*)` helper. The helper releases the run itself on any failure. `validate` then just returns `report_from_run(&run)`, and its behaviour stays exactly as before.

The HTML work itself belongs in `validate/html_report`, not in the C API file. The C layer only checks its arguments and maps errors. `quelta_validate_html` clears the slot and requires path, schema and html_path. It converts the read options through `api::read_settings_from`, and treats a `max_errors` of 0 as 100. It defaults the title to the path and calls `html_report_run`. On failure the slot names the subject: the html path when the error is `PathAlreadyExists`, otherwise the input path, plus the failure site.

One edge case is that the page may already be on disk and then `report_from_run` fails. The header promises "no page left behind", so I call `html_report_discard(html_path)` in that case. I considered rendering the JSON before writing the page, but `html_report_run` owns the run and the detail together. Discarding afterwards keeps that module self-contained.

Outside this file, `report_run` gains an optional `ReportDetail`. With a detail present, it counts every breach by column while still keeping only `cap` of them. It copies the header names and takes over the schema. The header declares the new function with its documented error strings. The CLI grows `--html`, which conflicts with `--split` and `--stream` and lets `--force` apply. The CLI passes a temporary path, which is why the library insists the path not exist.

Tests should cover three things. First, the returned JSON matches what `quelta_validate_with` produces for the same input. Second, an existing html_path gives `PathAlreadyExists`, names that path, and leaves the file untouched. Third, a null argument yields the "requires input, schema and html path" message. Per-column counts should also stay correct when there are more breaches than `max_errors`.